The string header's public interface is only partly documented. Length, Data, the index operator and View carry no comments, so it is unclear that Data is not zero-terminated, that indexing is unchecked, or how long a view stays valid. Build does not say what a zero or negative length gives. Concat does not say how Null behaves or what happens when the result would be too long. The temporary conversion comment leaves out Null handling, whether the 32-slot limit is per thread, and whether the functions can raise. Each of these contracts should be stated in the header.

Today the header documents Empty, Slice, CodeToString and FirstCode, but the accessors have no comments at all. Build says only that `fill` writes `length` units. The temporary conversions say only "valid until 32 more are made". Callers have to read the implementation to learn that operator[] does no bounds check, that Data has no terminator, and that View borrows the string's storage. This belongs to a wider pass that documents headers across the runtime: the error classes, Object and Ref, sockets and lists get similar one-line contracts.

I'm only adding comments and not touching behaviour, so each comment has to match what the code really does. Before I write them I need to check a few things. Build should return the shared empty string whenever `length` <= 0, and I need to confirm this happens for negative lengths as well as zero. Concat should treat Null as empty, the way Text does, and should throw std::bad_alloc once the result passes 2^31-1 units. The conversion ring should be shared by all threads, since I plan to say "on any thread". The conversions should never raise, including for Null input, which they should read as empty. If any of these is not true, I should change the comment, not the code.

Tests should pin down these documented edges. Build with 0 and with -1 should return Empty. Concat with one or both arguments Null should give the other argument's text. Each Temp…Z function given Null should return an empty zero-terminated string without raising. A Concat overflow test is probably too expensive to run and can be left out.